The headless record command can choose the cameras but not the board that steers the beam and the light, so a rehearsal cannot run with a real board, the simulated one, or none. A --params file should shape how the devices are set up, not arrive after them. A parameter file that fails to save at shutdown should be reported on standard error and end the process with exit code 1, instead of going unnoticed.

The application object already carries the device choice and camera id (m_Devices, m_CameraId) that callers set before InitInstance. The board, though, has no such slot, so record's new --board sim|comedi[:DEVICE]|none option has nowhere to go. I'll add a SetBoard setter and an m_Board member of type CDeviceSet::Board, defaulting to whatever Board defaults to. A board option given on the command line should still win over this setter. The parameter file path can only be read today through GetParameterFilePath. Because start-up reads the file before the devices are set up, the easiest way to let --params shape hardware access, pixel size and the window is a SetParameterFilePath setter. Shutdown then writes to that same path. Loading the file after InitInstance would come too late.

The shutdown write gets its own SaveParametersAtShutdown. A failure goes to standard error, a message box appears only when someone can answer it, and the exit code becomes 1. SaveParameters itself keeps its current contract. The tests should pin down two things. With --board=none there are no board calls, even when the light is toggled, and the cameras are still used. A real board that cannot be opened is reported exactly once, with the message starting "CMorvaxApp::InitInstance: The board is not used: comedi_open ", and it is never called.